When preset folders contain folder links that loop back to a parent, or several links that lead to the same folder, the recursive file search walks the same folders again and again until it hits the depth cap. This is slow and does repeated work. Each folder should be searched only once, however many ways there are to reach it. A looping link should stop the search at once rather than at the depth cap.

Today FindFileBelow recurses into every directory it lists and stops only at kMaxFolderDepth. A link that points back to an ancestor is therefore followed down to that depth on every pass. Two links to one folder make it get searched twice. The depth cap keeps the search from hanging, but that is all it does. I want a visited set keyed on the folder's real identity (device and inode), not on the path string, since links make path strings useless for this. The menu scan in PresetFolderMenu needs the same guard, so the shared VisitedFolders type serves both. Each top-level FindFileRecursive call gets a fresh set. The starting folder is entered before its children are listed.

VisitedFolders::Enter will also fail for a path that is missing or not a directory. That check can replace the exists/isDirectory test in FindFileBelow, which then just lists the folder it was handed. I'm keeping the depth cap as a backstop. Tests should cover these cases: a link loop still ends and finds a file placed beside the loop; a file reachable only through a link is still found; a missing start folder returns false.